The run benchmark compares slicery-cli against limit_run at several series counts and times the dry run against the real run. It says nothing about what the run journal costs on its own. Every real run writes the journal, so any overhead it adds is hidden inside the cli-versus-limit ratio and cannot be judged separately. The benchmark should also time the journal's cost at 100 series, both in place and into series folders. It should hold that cost to its own goal. Someone tuning it should be able to time just the shapes of one series count.

Today each Shape carries a series count, a folders flag and a dryRun flag. measure() picks the baseline from dryRun. If dryRun is set, the baseline is slicery-cli --quiet and the subject adds --dry-run, and the expected tree is the original. Otherwise the baseline is SLICERY_LIMIT_PROGRAM, with --folders passed to both programs when the shape asks for it. The printed label, the "leave the same tree" message and the ratio kind all assume limit_run is the only other baseline there is.

To measure the journal I need a baseline that is the same program with the journal off. I plan to add it as a second program, unjournaled_cli, reached through SLICERY_UNJOURNALED_PROGRAM. On the CLI side, Arguments gains a journal field that defaults to true, and runOne passes args.journal && !args.dryRun to setJournaling. No command-line option turns it off; only the measuring program does. That keeps users from running without a journal, and the benchmark still gets an honest comparison. The build has to define the new program macro and build the extra executable, and I still need to check that.

A second bool beside dryRun would allow combinations that make no sense, such as a dry run against the unjournaled program. So I am replacing dryRun with an enum, Against, with values limit, realRun and unjournaled. A dryRun() helper keeps the existing dry-run branches readable. For the unjournaled case the baseline gets --quiet like the subject does, because both are the full CLI. The --folders handling is shared with the limit path. baselineName becomes "unjournaled_cli", and that name now flows into the same-tree message. The ratio kind reads "journal / none, per round", and the label gains ", journal" so those rows can be told apart from the limit rows at 100 series.

The shape table grows two rows at 100 series, one in place and one with folders, each with a goal of 1.10. That is tighter than the 1.15 the cli-versus-limit shapes have at 100 series, because the journal should be a small part of a run. The table stops being const so that --series N can filter it. numberAfter defaults that option to 0, and only a positive value filters, so the default still runs every shape. One edge case: a count with no matching shape leaves an empty list, and that just prints nothing per shape. The header comment and usage line need updating to describe the new shapes and the option.

The tree check still does its job for the new shapes. The journal should not change which files end up under which names, so slicery-cli and unjournaled_cli must leave the same tree. If they differ, the benchmark stops, just as it does for limit_run. A run that renames nothing still fails. Other parts of the project change in the same step to cut overhead. RunJournal now asks the clock only every kClockEvery steps once kFlushEvery steps have been gathered, and SeriesIndex caches the last group it looked up. The first of those is what the new goal is really measuring.

For testing, I want the unjournaled rows to pass the tree-equality check on a fresh copy. With --series 100, only the five 100-series shapes should run. The unjournaled rows should show the "journal / none" ratio kind against their 1.10 goal. I also want to confirm that slicery-cli still journals by default, and that a dry run never journals either way.